The port-scan progress line says an installed service "reserves" a port "for" an install root. That makes the unit sound like the owner, when the ports belong to the installation under that root. Reword the line so the installation is the subject and the service is only named as how it was found.

Right now `InstalledServicePortInventory::Scan` reports each reservation as "[ports] installed service '<ServiceName>' reserves <port> for '<InstallRoot>' (<Source>)." Every port of a root comes with the first unit found for that root. So when one root has several ports, each line names the same arbitrary unit as if it owned them. In the port planner test, for example, the application service appears to reserve a port that the install manifest and host appsettings hand to the whole installation. I want the install root first: "installation under '<root>' reserves <port> (<source>; found through its service '<name>')." The source stays inside the parentheses, followed by the service.

This changes only the wording. `Reservations` and the "[input] ... is reserved by installed Orvantis service" messages stay as they are. Two tests match the exact text and need updating: the planner test that checks lines[0], and the systemctl scan test that looks for the WebPortal line with a single "install manifest" source. Both should check the full new string, not just a prefix. Other tests or documentation may quote the old text, so I still need to search for it.